The new-puzzle dialog asks for a difficulty of "easy / medium / hard", but those choices map to the solver's internal method (pure deduction, trial, search), not to how hard a puzzle feels to a person. The Check command reports difficulty the same way. Difficulty should instead follow a person's level, as the explain feature rates puzzles. There should also be a fourth, hardest choice labelled 鬼. That level is offered only on boards of 100 to 400 cells. Asking for it outside that range should say so plainly and leave the current puzzle and tool state untouched.

Today the dialog behind ID_TOOLS_NEW_PUZZLE exposes `gradeButton(complete::Grade)` and stores `m_grade`. The three radio buttons やさしい, ふつう and むずかしい map to `deduction`, `trial` and `search`. The Check command prints 解はひとつです（難しさ：…） from `assist::check(...).grade`, so unique7 reads as ふつう because the solver needed trial. That grading says which algorithm was needed. It does not say how hard the puzzle is for someone solving by hand. The explain side already rates puzzles through `human::levelOf` on the islands, so the app has two conflicting ideas of difficulty.

I'm making `human::Level` the vocabulary everywhere the user sees difficulty. The dialog gets `levelButton(human::Level)` and `m_level`, with easy, medium, hard and expert buttons. Expert carries the text 鬼. Generation has to target `human::levelOf` instead of the complete grade. For Check, the uniqueness count still comes from `assist::check`. The difficulty text comes from `human::levelOf(assist::islandsOf(puzzle))` and is named through `human::levelNameJa`. An alternative is to keep the Grade and translate it into a Level. I'm rejecting that because it would keep the algorithmic measure under a new name.

I'm also not hard-coding ふつう or any other level name for unique7 in the Check test. The test computes the expected string through the same `levelOf` and `levelNameJa` path, so it ties Check to explain's rating and survives tuning of the level rules. That means the case table needs to be built after a lambda calls `setBoard`. So the struct declaration and the `cases` array become separate statements.

Expert brings a new edge case: the test and message say it is only offered on 100–400 cell boards. An 8×8 board is 64 cells, so asking for expert there must come back right away with 鬼の問題は、100～400マスの盤でだけ作れます。. No background work should start, `tools().busy()` should be false, and the puzzle should be byte-identical afterwards. The check has to happen before generation is launched. That way the progress window never appears and the remembered settings logic is not disturbed. Whether the remembered choice still saves an expert request that was refused needs a look in the settings code. I suspect it should be saved like any other request, but I won't pin that here.

The existing progress/cancel test relied on "hardest grade on 6×6" taking a long time. Expert is refused on 6×6 (36 cells) and on anything under 100 cells. So that test moves to 10×10, which is exactly 100 cells and the smallest board expert is offered on, and the comment changes to match. The zero-patience test keeps 6×6 with `Level::hard`. The generation test asserts `human::levelOf` equals easy on the result and still checks uniqueness via `assist::check`. The remember-settings test swaps the easy grade for the easy level. The dialog key-navigation test now expects medium as the default and arrow-right to reach hard. The four button texts are checked, including 鬼.

Beyond this test file, the dialog class, the tools generator, the Check routine and the settings key all need the same change from Grade to Level. The settings key probably stores an integer that used to mean a Grade. That stored value needs a look for compatibility with what users already have saved. The test's include gains `human/human.h`.